When the scanner walks a tree, it reads ".gitignore" files even when they are symbolic links. Git refuses to read a ".gitignore" through a link, since the link may point outside the work tree. We should match git here, so that a linked ".gitignore" is skipped rather than applied. ".ignore" files should keep being followed.

Today read_ignore_file and read_ignore_file_at open the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That follows symbolic links. So the walker, which calls them for both ".ignore" and ".gitignore" in each directory, applies whatever a linked ".gitignore" points at. I'll give both readers a follow_links parameter that defaults to true, so other callers keep working unchanged. When it is off, I add O_NOFOLLOW. The open then fails with ELOOP if the final component is a link, and open_failed must treat that as "no file" rather than as an error. ELOOP should only count as absence when links are not being followed. With links followed, a real link cycle should still surface as an error, just as ENOENT and ENOTDIR already mean absence.

The walker decides the flag by file name: off only for ".gitignore". It has to pass this both in the ancestor pass that uses read_ignore_file and in the per-directory pass that uses read_ignore_file_at. I considered lstat followed by open, but it races and costs an extra call. A test should cover two cases. A symlinked ".gitignore" must not exclude anything. A symlinked ".ignore" must still apply.